The keyboard widget can now be played from the computer keyboard, with several keys held at once and letters shown on the keys the computer keyboard reaches. Answer marks also get a shape besides their colour. None of these looks is covered yet by the keyboard's rendered-look checks, so a regression in letters, held keys or marks next to letters would go unnoticed.

The list returned by KeyboardLooks pairs a description and a name with a lambda that sets up a Keyboard. It already covers marks and the octave-picking mode, but nothing exercises setKeyLetters or pressKey. I add two entries. The first gives the widget a 25-letter window, "ZSXDCVGBHNJMQ2W3ER5T6Y7UI", mapped to keys 27 to 51, which are C3 up to C5 since key k is MIDI k+21. It then presses middleC and e4 with pressKey, so two held keys draw in the pressed picture set at the same time. The second entry uses the same window and applies green, blue and red marks through updateKeysState, so the letters and the marks are drawn together on the keys' feet.

The letters show only in PlayMode, so neither setup changes the mode. I assume the default is PlayMode and the widget is interactive, but that still needs a look, because pressKey does nothing outside PlayMode or when the widget is not interactive. Each new look also needs a matching reference image under its name.